Program file names such as "Data/editions.txt", "Data/base.txt", "Data/formats.txt" and "tovel.ini" are typed out as string literals at every place that loads them. A rename or a typo in one caller would quietly break only that caller. Each of these names should be defined once and shared by every loader.

Today TSealedConfig::Load builds the editions path with ProgramPath("Data/editions.txt"). The draft engine and the CLI sealed command spell out the same literal. The card database is written out in several CLI commands, and the formats list and CLI settings file each appear in the CLI as well. Nothing keeps these copies in agreement. I will put named constants in one shared header, probably core/infra/ProgramFiles.h, and have each caller include it and pass the constant to ProgramPath. I keep ProgramPath itself as it is, so the resolution against the program directory does not change.

In this file that means one new include, and the editions literal becomes kEditionsFile. The BoostersIniPath comment should point at kBoostersFile. The CardImages default in Settings should use a data-folder constant instead of its own "Data/". Whether any other code still spells these paths out needs a grep. A test should check that each constant, once resolved, gives exactly the path used before, so that behaviour stays identical.